The host window's unskinned background, like the default colours in other toolkit widgets, is a dark colour hardcoded in each file. Restyling the UI or changing the palette means editing many files. Default colours should come from one shared theme, so the host window's fallback background follows it.

SHostWnd::paintEvent draws the skin if one is set. Otherwise it fills with bkColor_ when that is valid, and falls back to a file-local constant, kWindowBack, set to a fixed dark RGB. The list views, the basic widgets and SWindow each keep their own private colour constants, and the tab control has an inline colour literal. One file even has a local ThemeColor helper that looks up "@color/<name>" in the application's colour table, with a per-call fallback. I'm moving all of that into a shared theme header. Here that means the fallback becomes ThemeColor("bg"), and the constant goes away. The skin path and the bkColor_ override stay first in line, so explicit layouts look the same.

I'll include toolkit/theme.h and leave the anonymous namespace empty. A test should check that an unskinned host window with no bkColor paints the theme's "bg" entry. If that entry is missing from the colour table, it should still paint the previous dark default, assuming the theme defaults match the old values. That needs a look in the theme implementation.